When the records database is partly damaged or locked, reading the math-fact history fails silently. A read that stops halfway through a damaged page looks like a normal end of rows. A pupil's fact boxes, answer list, median times or practice plan can then come back short or empty, and nobody is told. A rebuild of the fact boxes could even rewrite them from a truncated answer list. Reads of fact data should instead report a failure that the records window can explain. They should never pass off partial data as complete.

Each fact-record read in this file walks its rows with QSqlQuery::next() and stops when next() returns false. That happens in storedMedianMs, writeFactAnswer's lookup of the existing box, readFactAnswers, readFactBook, rebuildFactBoxes' pupil list and readFactPlan. But next() returns false both at the true end of the rows and when sqlite3_step fails midway, for example on a corrupt page or a busy lock. Nothing checks lastError() afterwards, so a failure partway through looks the same as an honest end of the rows.

The shared SQL support code is getting a nextRow(QSqlQuery&) helper. It returns true for a row, throws SqlFailure when lastError() is valid after next() fails, and otherwise returns false. I'll switch every row loop and single-row check here to it. I could check lastError() inline after each loop, but that repeats the same test in every reader and is easy to forget. One helper that throws fits how run() already reports errors through SqlFailure, and callers already deal with that exception. Other record files get the same switch, as do scalar() and the test planting code, so the rule applies everywhere.

Some edge cases need care. In readFactPlan and writeFactAnswer, "no row" carries meaning: a missing plan gives the default PracticePlan, and a missing box means a fresh state. Those cases still return false without throwing, because an empty result has no error set. Only a real step failure changes the flow. In rebuildFactBoxes the throw happens inside the Transaction before the DELETE FROM fact_boxes, so the destructor rolls back. It no longer wipes boxes and rebuilds them from a partial pupil list. In writeFactAnswer a throw from the box lookup or from storedMedianMs likewise leaves the transaction to roll back, if one is open there. I should confirm which transaction that is. storedMedianMs feeds medianOf, which would otherwise get a short vector and return a wrong median without any sign of trouble.

Callers higher up, such as the record reader and the records window, probably need to catch SqlFailure from these reads and show readProblemText instead of a partial list. That wiring still needs a look. Tests should use the planting helpers: damage an index's leaf page with damageIndex, then check that readFactAnswers, readFactBook and readFactPlan throw instead of returning shortened results. They should also check that rebuildFactBoxes on a damaged file leaves fact_boxes unchanged, and that a pupil with no plan or no answers still gets defaults without an exception.